When a screenshot cannot be written in the current folder and the fallback to the pictures folder also fails, the user gets no useful explanation. Either the reason is missing, or only one of the two failures is reported. The message should give both reasons, so the user knows why neither place worked.

Today saveScreenshot first tries the current folder. If that fails, the first reason is already in `error`. It then calls picturesFolder(). If that returns empty, we return "" and `error` still describes only the current folder, even though picturesFolder could have failed because HOME is unset or mkdir failed. If saveIn in the pictures folder fails, it overwrites `error`, so the first reason is lost. I'll give picturesFolder an error out-parameter. That is more direct than trying to reconstruct the cause from errno at the caller, and it can tell "no home folder" apart from a failed mkdir with strerror.

In saveScreenshot I keep a copy of the first message and collect the second reason in a separate string. On either fallback failure I join them with "; nor in the pictures folder: ". On success `error` is left untouched. The existing PicturesFolder tests need the new argument. A test should point XDG_PICTURES_DIR at a nested path that cannot be created and check the full combined message text.